Creating a view currently connects to the browser synchronously and marks the view dead if no session is available. Settings applied before a page exists are not kept: user agent, device parameters and the cookie switch are either dropped or only recorded in app data. If the browser is lost, pages do not come back. The wanted behaviour is that views start without blocking, remember their settings and their first load, and reapply them whenever a page opens, including after a browser restart. wkeSetCookieEnabled should actually take effect.

Today View::create calls startPage directly. That takes a session from Connection, creates and attaches a target, and returns false if there is no session or createTarget or attachToTarget fails, which leaves the view detached for good. setUserAgent sends Emulation.setUserAgentOverride right away, so it is lost when no page exists yet. The cookie flag lives in AppData and, as far as I can tell, is never sent anywhere. I want the view to own its settings: userAgent_, cookies_, and device_ together with a deviceSet_ flag. The setters store the value and apply it only when live(). The apply logic moves into applyUserAgent and applyDevice so startPage can replay it.

startPage becomes public and void so Connection can call it through wantPage once a session is ready, and again after a restart. On each call that finds a session it resets detached_, sessionId_ and deviceScriptId_, and marks the view detached if createTarget or attachToTarget fails. A loadUrl or loadHtml made before the page exists goes into pendingUrl_ or pendingHtml_, keeping only the last one, and kicks off Connection::start. Empty HTML is stored as a single space so it still counts as pending. After a restart with nothing pending, the view reloads url_ unless it is about:blank. Tests should check that a user agent and disabled cookies set before the page exists get applied, that only the last early load takes effect, and that the previous address returns after a restart.